When the collection file is shortened by another program so that the record the window shows (number 3) no longer exists, saving it ends in the generic "no write access" error and the window still claims position 3. The person should instead be told that record 3 was changed or deleted by another program. Nothing on disk may be touched, and the edited text should stay on screen so it can be saved as a new record.

Today this failure case of salvataggioFallito expects the same kAccesso error for every kind of fault, "accorciato" included, and expects lblPosizione to keep showing "3". That treats a vanished record as if it were a permissions problem. It also leaves the window tied to a position that now holds nothing, or something else, so a second save could write over whatever is there later. The window should notice that the record it read is no longer the one on disk before it writes. I plan to keep the bytes read in richiama (m_letta) and compare them with the file on disk, probably through the new Collezione object rather than a one-off check in the save path, since the list and the slideshow need the same awareness. When they differ, the save is refused and the position is dropped, so the next save adds a new record.

The test should keep the shared checks: exactly one message, the title still reads "Modificato", and no Film_Foto_3.jpg poster is written; for "accorciato" it should also keep checking that the file bytes equal what was there before. For "accorciato" it should check that the message is an Errore whose text starts with "La scheda 3 è stata cambiata o eliminata da un altro programma", and that lblPosizione is empty. The other faults keep kAccesso and position 3.